When the temporary folder named by the environment does not exist, the report preview should report that it could not create its temporary file and keep its pages in memory. On Windows (for example under wine) Qt still returns a path for a missing folder, so the missing-folder case goes undetected there. Both platforms should behave the same.

Right now ReportPageStore::open only treats the folder as missing when QDir::tempPath() comes back empty. That holds on Debian, where a TMPDIR naming a folder that is gone leaves Qt's temporary path empty. On Windows the same path is still returned even though the folder is not there. The check then passes, and the outcome depends on QTemporaryFile::open. The message also shows errorString() instead of saying there is no temporary folder. I will test for the folder once, as empty or not existing according to QDir, and use that one flag for both the failure branch and the message text. That is cleaner than also parsing errorString(), which differs between platforms. The comment has to say why an empty path alone is not enough.

In the test that makes the folder missing, the scoped TMPDIR override has to end before the PDF text is read back. The tool that reads it needs a real temporary folder under wine. So I hold the override in a std::optional and reset it after savePdfTo. The test should still check that exactly one message is shown and that every page still appears.